The LDAP connection takes only one server address. If that server is down, the scan fails even when a replica could answer. Once a connection drops, times out, or a server limit cuts a search short, later requests keep going out, and each waits the full timeout. The result can also look complete when it is not. Several blank-separated addresses should be accepted and tried in turn. The connection should also record why it can no longer give a whole answer, so callers can stop early and report the result as incomplete.

Today Open takes options.Uri as a single address, hands it straight to ldap_initialize, binds, and returns one error message. Nothing remembers a lost connection. After LDAP_SERVER_DOWN or LDAP_TIMEOUT, every further request is sent and waits out the timeout again. A size, time or admin limit ends up looking like any other failed search. My plan is to split the address list on blanks and tabs, skipping empty pieces, and to move the per-address connect-and-bind into OpenOne. OpenOne reports through a retry flag whether the next address is worth trying. A server that answers but refuses the bind, or a TLS setup problem, should end the attempt instead of moving on, so the user sees that specific error. With a single address the plain error is kept. Otherwise the failures are joined under "no LDAP server answered". An empty list gets its own message. I also keep FUri so later messages can name the server that answered.

For the broken state I add a Broken() accessor backed by FBroken, which Open clears. NoteFailure sets it on the first lost or limit code and never overwrites it. The callers still need a look: the search paths must call NoteFailure and stop once Broken is set, and the client surfaces it through BrokenReason. Tests should cover parsing several addresses with extra blanks, falling over to a second server, a bind refusal stopping the loop, and Broken being set once with its first reason.